When someone picks a working folder whose name holds a character the saved settings cannot keep as it is, such as U+0001, the folder is accepted. At the next start it comes back as a different folder. Such a choice should be refused at the moment it is made. The message should show the name, the character's code and the folder that stays in use.

Today chooseWorkingFolder takes the chosen path, adds a trailing separator with platform::withTrailingSeparator, then goes on to create or test the folder and store it. Nothing checks whether the registry can hold the name unchanged. A control character in the name is changed or lost when the settings are written, so the next start points somewhere else. I'll ask platform::Registry::keepsText(folder) right after building the path and before anything is made, moved or stored. If it says no, I show an error and return, which leaves WorkingDir and the registry as they were. For the message I show the name through gui::showControlCharacters so the bad character is visible, and I name its code.

The code comes from the other file. I'm making its private unwritableCharacter public as unkeptCharacterCode, and it will also report control characters other than tab and line breaks. I'll need the new text ownTxtFolderNameNotKept and its translations. A test should pick a folder name containing U+0001 through the menu. It should check the exact message, with the character shown as U+2401 and the code U+0001, and that the working folder and the registry stay unchanged and no folder is created.